When zooming in close on the map, department and coastline outlines show visible stair-steps. The polygons only know points rounded to the kilometre, and the view origin is an integer too, so at high zoom each kilometre spans many pixels and the coasts look jagged. We want outlines that can be drawn from unrounded coordinates with an unrounded origin, keeping the one-pixel border at every zoom. Both the image surface and the SVG export should benefit. Surfaces that cannot do better should still draw something sensible by rounding. The cached background image must also stay correct for fractional origins.

Today SurfaceImage::PolygoneFond takes PointCarte points (integer km) and an integer origin. It traces a path where each pixel is echelle × (point − origine), fills it, and strokes it with a one-pixel round-join line. DebutContours decides whether to reuse the kept background. It compares echelle, an integer origineX/origineY against origineFondX/origineFondY, and the thin-line flag. Close up, both the rounded points and the truncated origin cause the steps. The interface is gaining a PointPrecis type of doubles and a virtual PolygonePrecis. Its default rounds the points and truncates the origin, then passes them to PolygoneFond, and DebutContours now takes a double origin. So this surface has to override both.

I could copy the body of PolygoneFond into a new method for doubles. But the path building, fill and stroke logic would then live twice and drift apart. Instead I move that body into a template PolygoneEnPixels in an anonymous namespace. It is parameterised on the point type and the origin type and takes the cairo context directly. PolygoneFond and PolygonePrecis each keep their own nb < 3 guard and then call it. Integer points with an integer origin still work out the same expression as before, so the km outlines should come out the same. The SVG surface is being reworked the same way with AjouterSommets, which keeps the two backends alike.

DebutContours changes to take double origins, and origineFondX/origineFondY become doubles. Otherwise a fractional origin would be truncated when stored. Two views that differ by less than a kilometre would then compare equal and wrongly reuse the kept image. Exact double equality is what I want here: the cache is valid only for the very same origin. The remaining DebutContours logic and FinContours stay as they are. The header's ReprendreZones also moves to double origins. Its implementation in this file probably compares against the same stored fields and still needs a look so the types line up.

Tests should check a few things. A PolygonePrecis with fractional points and origin should give pixels placed sub-kilometre, with no steps. A polygone with fewer than three points should draw nothing. A transparent trait should draw no stroke. PolygoneFond output should be unchanged. DebutContours should reuse the kept image only for identical echelle and identical fractional origin. It should refuse when the origin differs by a fraction.